Two problems with slab reinforcement files. First, loading accepts plan coordinates anywhere a generic coordinate may lie, and it accepts curb zones with impossible stirrup legs or widths, so a damaged or hand-edited file loads figures the slab cannot hold. Values should be checked against the slab itself. Second, when another program on the same slab changes its reinforcement file after we opened it, our save overwrites that work without a word. The save should ask first, with "No" as the default, and replace nothing unless the user agrees.

Right now `LeggiTutto` and `LeggiZoneArmature` read every plan point through one lambda that calls `LeggiCoordinata`. The outline reads its vertices the same way, so a zone corner, a section end or a dimension point only has to be a plausible number. The bound does not depend on the slab. Curb zones (`Tipo == 2`) take any `NumBracci` and any `Passo2`. `Piega`, `Direzione` and the zone spacings go through plain integer or generic readers. I want each value checked against what it means on this slab. So `LeggiTutto` takes the slab's `GeometriaSoletta` and builds the work area from it once. Separate x and y readers then check each axis with `LeggiEntro`. The outline uses its own area from the slab's outline geometry, since an outline is a different thing from work placed on the slab.

For curbs I apply the rule the dialog applies. The stirrups have two or four legs, and the width cannot exceed the widest strip along a slab side. I pass that width into `LeggiZoneArmature` with the area. The checks go right after the value they guard, through `ControllaValore`, so the error names the offending line. I also lift the 16-bit cap on `PoligonoCordolo` and `LatoCordolo` to the full int range. Whatever later matches them against the actual polygon probably rejects bad indices more precisely. I still need to look at that code to be sure nothing relied on the old cap.

The second problem needs memory of what we last saw. `LeggiArmature` gets an optional out-parameter. It takes the fingerprint of the bytes as soon as they are read, before parsing, so a file we could not parse still has one. `CaricaArmature` clears the stored fingerprint and records which reinforcement name it belongs to, using `NomeFileArmature` of the slab path, before it checks whether the file exists. A slab opened without a reinforcement file therefore keeps an empty fingerprint that any file appearing later will differ from. After a successful save I store the fingerprint of the exact text written. That is why `TestoArmature(m)` is computed once and reused rather than rebuilt.

On save, the existing question about a file never read comes first and stays as it is. Otherwise I compare the file on disk with the stored fingerprint. If the recorded name is empty or is not this slab's reinforcement name, I do not ask, since a slab saved under a new name probably has nothing to protect. A file that has disappeared loses nothing, so I do not ask about it either. A file that cannot be read cannot be told apart from a changed one, so that case asks. The question defaults to `RispostaMsg::No`. Answering No returns before either the reinforcement or the verification file is prepared, because the verification file belongs with the reinforcement it comes from.

Edge cases: after one save we must not ask again about our own write, which is why the fingerprint is refreshed after `ConfermaFileAtomico(armature)`. If the verification write then fails, the reinforcement on disk is still ours, so keeping the new fingerprint is right. Adding the slab parameter to `LeggiTutto` and the two extra parameters to `LeggiZoneArmature` means every caller must be updated. `DatiProgetto` needs the two new fields.

Tests should use a separate process to modify the file between open and save. They should cover: a file read at opening, a file absent at opening, a rewrite to identical bytes (no question), a one-digit change of the same size (question), deletion (no question), and that "No" leaves the file untouched. For reading, they should pin coordinates just outside the work area, outline points outside their area, curbs with three legs, and a curb width beyond the side strip. Each should be rejected with the right line.